The integration tests that drive real phone engines each keep their own private record of what an engine's callbacks reported: call states, incoming calls, media changes and DTMF digits, plus helpers such as whether a call has ended or connected and its latest media status. The phone-calls test and the engine-to-engine test carry near-identical copies that already differ in small ways, for example in how digits are stored. I want one shared recorder that both tests use, so fixes and additions land in one place and the two suites stop drifting apart.

In the phone-calls test, a peer currently owns a PeerReports struct defined in the anonymous namespace. It collects call-state snapshots, incoming call ids, media snapshots and received DTMF digits, and it answers last, ended, connected and mediaOf queries by scanning the vectors from the back. The engine-to-engine test defines its own Reports with the same scans. Its differences: it keeps digits as (callId, char) pairs, records transfer status codes, and lacks connected. The two copies have diverged only because nothing forces them to share code.

I'll point both files at one recorder type, EngineTest::CallReports, in a new tests/integration/call_reports.h next to engine_test_support.h. The engine-to-engine file gets a using alias, Reports, so its code keeps its old name. The Peer struct in the phone-calls test changes its reports member to the shared type. The shared type has to cover the union of both copies: the callbacks() factory with a transfer-status hook, last, ended, connected and mediaOf. I'd rather not strip the per-call information from digits just to please the phone-calls test. So it should probably keep the richer pair form, and I'll add a small digitText() helper that joins the digit characters in arrival order into a QString. The phone-calls assertion then reads bob.reports.digitText() instead of comparing the raw member to "1#9".

Edge cases are the same as before. last returns nothing for an unknown call id, so ended and connected are false. mediaOf falls back to MediaStatus::None when no media report exists for the call. digitText must keep arrival order and ignore call ids, matching the old concatenation. The recorder captures this in its lambdas, so it must not be copied or moved after callbacks() is handed to an engine. In Peer it is declared before the engine, which I'll keep.

The build setup for the integration tests may need the new header listed. That still needs a look. No new test is needed. The existing DTMF expectation in CallHoldResumeDigitsAndHangUp, together with the engine-to-engine assertions that use the alias, pins down that the shared recorder behaves as both copies did.